The command engine works in QString, while all the protocol code (memory, search-bank and group parsers, command builders) works in std::string. Every queued command and answer line is therefore converted back and forth through Latin-1. The engine also holds the search-bank link state and backup, although only search-bank handling uses them. The engine should carry plain byte strings end to end. The search-bank side should own its link state and its end-of-operation restore. The fuzz rig that drives every family at once must follow, so it keeps exercising the real wiring and its consistency checks still mean something.

Right now the rig feeds the engine through a local FromStd helper that turns each TQueuedCommand's Command and Option into QStrings. Every answer parser takes a const QString&; the memory and search-bank parsers convert it with toLatin1().toStdString(), and all but the memory-write one do the same to engine_->SendedCommand(). PushByte builds a QString from the received line bytes before handing it to MemoryRes_Rx1Line. The search-bank link is assembled as a TLinkSave from engine_->SearchBankState, engine_->SearchLinkBackup and the rig's own keepBackup_. This happens once for the read family and again inside the SearchBankWrite parser, and StartEveryFamily pokes e.SearchBankState directly.

The engine is moving to std::string and std::string_view, and the queue becomes a list of command entries instead of two parallel lists. Link state moves onto a search-bank-owned object that hands out a TLinkSave and decides the end-of-operation restore. Once that lands, the rig has to change with it. The conversions go away: parsers take std::string_view and pass it straight to MemoryWriteRes_1Line and the group operations, and together with SendedCommand() to MemoryReadRes_1Line, SearchBankReadRes_1Line and SearchBankWriteRes_1Line. Sent listeners forward the view to CommandSent. QueueAll appends Command and Option as they are, and PushByte hands the line bytes over directly.

For link state I give the rig its own link holder, as the search-bank tab does. Read and write then take their TLinkSave from the one holder, so both read and write the same fields. I could keep a keepBackup_ flag next to a bare state int, but then the rig would repeat the bookkeeping that the tab now delegates, and the fuzzer would be testing its own copy and not the real code. The end-of-operation restore also moves off the engine, so I must register the end hook for OpTab::SearchBank on the rig's engine, the same way the tab does. Without the hook, a fuzzed run never takes the restore path.

In StartEveryFamily, both search-bank starts set link_.SearchBankState = 1 in place of the engine field. WriteCommands_1Bank reads link_.SearchBankState. The tab calls a wider "operation starts" step that may also set the keep-backup flag, but I keep the rig's direct assignment of 1. I still need to check that skipping that step does not leave the backup flag stale between fuzz iterations.

CheckEngine changes as well. The check that the command and option lists have equal length no longer has anything to compare, because each entry carries both. The search-bank state bound of 0..6 now reads link_.SearchBankState, with the same message. The empty-queue check under kTimerAwaitAnswer uses empty() in place of isEmpty(). The focus and progress checks stay as they are. One edge: bytes above 0x7F used to round-trip through Latin-1 and now pass untouched. They should reach the parsers byte for byte, and I should confirm that nothing downstream assumed the old round trip.

Tests should pin down a few things. A command containing a high byte should reach the host written exactly as queued. The state bound should hold across fuzzed search-bank reads and writes now that the rig owns the state. The restore should still fire at the end of a search-bank operation through the registered hook. The fuzz run should keep passing with the option-list check gone.